The packet-versus-memchr bandwidth benchmark does not measure what the main window does with received data. Today it parses each packet into a fresh result and reads only field 3. It should take each read's packets out of the reader together, reuse one parsed packet, and read all eight fields. Then the printed ratio against the 0.3 goal reflects real use.

The timed loop currently calls reader.Feed on each 4096-byte slice, which returns owned strings. For each one it builds a new ParsedPacket through ParsePacket and adds only p.F(3).size() to the counter. Quilm::ReadPackets now builds a PacketBatch over the read and iterates string_views. It also reuses one ParsedPacket through ParsePacketInto. So the benchmark times a path the app no longer takes. It also skips most of the field work, because fields other than 3 are never touched.

I'll change the benchmark to match the app. I construct a PacketBatch from the reader and the slice, declare one ParsedPacket per read, call ParsePacketInto for each view, and add F(k).size() for k from 1 to 8. That makes the compiler keep every field's work. The ParsedPacket lives per read, like the one in ReadPackets, and not across the whole run. The header comment should say "eight fields", with a note on why the loop looks this way. The memchr side and the rules stay as they are. Correctness of batches and reuse is covered by the fuzzer and unit tests, not here.